Every run of the app, including each short command-line run and each guard look, reads and parses the whole profiles file at startup. It does this even when all it needs is to decide whether today's daily backup is still due. With many snapshots, each holding a full set of defaults, that is a lot of wasted work on a path that should be cheap. Runs should decide about the daily backup from what is already known while the profiles file is unchanged. They should still notice when another program changes the file, and then judge the daily backup from its current contents.

Today the constructor loads m_userProfiles eagerly from m_profileStore. afterObservation then asks BackupHistory::isDailyDue whether a backup already exists for the current local day, passing the full backups() list. isDailyDue only compares each backup's createdAt date in the user's zone against today's date, so it needs the times and nothing else. Yet every run pays for decoding every snapshot's entries just to check those dates.

My plan is to load lazily. m_userProfiles becomes a mutable optional, and a const userProfiles() loads it on first use. Beside the cache, under a backups directory, I keep the loaded backup times together with a stamp of the profiles file. The stamp is a hash of what FileStamp records, taken before the read, so a write by another program in between forces a re-read next time. A backupTimes() accessor returns those kept times when the stamp still matches, and otherwise falls back to the loaded profiles. I narrow isDailyDue to take a list of QDateTime instead of profiles, which makes it plain that only dates matter. I considered keeping the profile list and just caching it. That doesn't help, because building Profile values is exactly the cost I want to avoid, and a times-only signature stops callers from passing full profiles by habit.

In this file, every direct read of m_userProfiles has to go through userProfiles(): profiles, backups, autoBackup, saveCurrentAsProfile, backUpNow, deleteProfile, putBackProfile and importProfiles. Otherwise they would not compile, since m_userProfiles is now an optional rather than a list. afterObservation switches to backupTimes(). commitProfiles probably needs to adopt the new list and refresh the kept times, and I still need to check that. The constructor also has to clear stale temporaries in the new backups cache directory.

There are edge cases in how the kept file is read. If it is missing, unreadable or malformed, or its first line doesn't match the stamp, the lookup yields nullopt and the code falls back to a real load. Blank lines are skipped, and a non-numeric line invalidates the whole file. The test should run several separate models in a row and check that each reports one backup time and that only one backup exists. It should then empty profiles.json through another store and check that the next run takes a fresh daily backup.